The GUI tests check that the countdown notice appears and that the Output menu works, but they do not check that the "Countdown Complete" notice is shown in italics, or that the menu bar holds only the Output and Visual menus. Either could regress without any test failing.

In the countdown test I wait with QTRY_VERIFY_WITH_TIMEOUT until noticeShown reports the notice, then compare the state string against "0 0 0 1 1 11100 notice". That string probably records counters and visibility, not styling, so a plain-font notice would still pass. Folding font information into the state format would change the expected value in every comparison. It is simpler to look up the label by its text with the existing find<ui::Label> helper and assert font().italic() straight after the notice appears. I still need to check whether find fails cleanly when no such label exists, because otherwise a missing label would dereference null instead of failing the test.

For the menus, the scheme test already compares the palette and checkedItems before its loop calls choose on "Output" items, but nothing pins the number of top-level menus. I will assert that window->menuBar()->actions() has exactly two entries, for Output and Visual. I place this before the loop so it reflects the window as first built, not after menu interaction. A count check catches a stray extra menu, but it will not catch a renamed one.